On the RS-485 page of the modem wizard, the DIP switch picture and its on/off legend sit in a column beside the long check box texts (block COM port, termination, biasing). This squeezes the check boxes and makes the mode group cramped and hard to read. The picture and legend should sit below the check boxes so both have room.

Today the mode group's grid puts the four rows of controls in column 0. A vertical stack of the DIP switch label, the `dip_switches_` picture and the two `Legend` rows spans rows 0 to 3 in column 1. The check box texts are long, so that second column takes width from them. The fix is to drop the second column. The picture goes into a new row 4 in column 0, under `biasing_`. I could keep the stack as one column at row 4, but then a wide and mostly empty area sits beside a narrow picture.

I put the switch picture and its legend side by side in a horizontal layout with stretch 2 and 1. The legend rows get a stretch at the top of their own vertical layout, so they line up with the bottom of the picture. The legend keeps its on-then-off order. A short comment should say why the picture moved. A screenshot of the page is the natural check, taken with the skin style applied as the wizard really runs. It should show the check boxes at full width and the legend beside the picture.